A transaction that only reads a DBF table should not block writers. Today, when the table is first opened inside such a transaction, it still ends up holding the table's writer lock for as long as the transaction lasts. Opening a table this way should leave the writer lock untaken, and rollbacks to savepoints opened earlier should still reach the table's data.

When a virtual table is created inside an open transaction, TDrvVirtualConnection::CreateVirtualTable runs an internal SAVEPOINT sqlvirtual_declared and then releases it. This makes SQLite tell the new table about savepoints, so a rollback to an earlier savepoint reaches its data. The catch is that SQLite routes that savepoint into TDBFData::Savepoint, which passes it on to the table. That call probably treats it as the start of writing and takes the writer lock, even when the transaction only reads. Dropping the internal savepoint would break the rollback case it exists for. Instead, I set a NotingSavepoints flag on the module around those two statements, clearing it in a scope guard so an exception cannot leave it set. While the flag is on, the savepoint slots call only NoteSavepoint. NoteSavepoint records the level in FJoinLevel if none is recorded yet (it is still std::numeric_limits<int>::max()), and leaves the table and its lock alone.

The slot dispatch that checks the flag also has to change, along with a NoteSavepoint declaration on the virtual base. The existing rollback test in this suite must keep passing. I also add a test that opens a transaction, reads count(*) from a table not yet open, asserts TDBFWriterLock::IsHeld is false for that file, and then commits cleanly.